The engine's parser and evaluator types and functions (TStrArray, Real6, EError, BuildTree, EvalTree, TreeToPostfix, PostfixList and the rest) sit in the global namespace next to the plotting layer's own names. That makes it hard to tell which layer a name belongs to, and it invites collisions as both layers grow. Engine names should be reached as engine::..., and plotting names as plot::.... The benchmarks, tests and fuzzers that use them must still build and measure or check exactly what they do today.

The benchmark file calls the engine through bare names. ParseEach builds a TStrArray with BuildTree and catches EError. BM_EvalTree and BM_EvalTree_MegabyteLeaf evaluate a tree with EvalTree over Real6 values. BM_FromExtended times Real6::FromExtended. BM_TreeToPostfix_DefaultCondition fills a PostfixList through TreeToPostfix. All of these only resolve while the engine declares them at global scope. Once they move into an engine namespace, every use here stops compiling, so this file has to follow the move.

I mean to write engine:: at each use rather than put a using-directive at the top. A using-directive would be the smallest edit, but it would pull the whole engine back into this file's scope. That defeats the point of the move and hides which layer each call belongs to. Qualified names also match what I am doing in the worksheet test and the fuzzer. There engine names get engine:: and plotting names such as RewriteCondition, EvalPostfix, PreparedCondition and PlotState get plot::. The calls would probably still resolve through argument-dependent lookup, since their arguments are engine types. I don't want to rely on that, and the catch clause and type declarations could not use it anyway.

A few spots need care. The catch in ParseEach must name engine::EError. If the bare name were left, it would fail to compile rather than silently catch nothing, but I want the type to be exact so that parse failures of the expected kind are still swallowed. The const Real6 values built with default construction, y in BM_EvalTree and zero in the megabyte-leaf benchmark, need the qualified type as well. BM_TreeToPostfix_DefaultCondition uses kDefaultCondition, which I leave unqualified. In the worksheet test the same name becomes plot::kDefaultCondition, so I still need to check whether this file keeps its own constant or was reaching the plotting one. If it is the latter, it needs plot:: too.

Nothing else about the benchmarks should move. The inputs stay the same: the "2-x*x" tree, the 2000 abscissas from -5 stepping by 0.005, the megabyte constant, and the megabyte leaf "0." followed by threes. The millisecond units and the DoNotOptimize sinks stay as they are. The other benchmarks in the file that don't appear among these hunks, such as the megabyte-junk parse, probably go through ParseEach. Still, any that name engine types directly need the same treatment, and I should search the file for stray bare uses.

The real check is that the benchmark target, the worksheet tests and the fuzz harness all build against the namespaced headers, with no leftover global forward declarations or aliases. The benchmarks should then run and report the same operations as before. No new test is needed for a rename, but the existing unit tests passing unchanged in behaviour is what confirms the move altered no semantics.